Changing the "maxtrees" option through the option machinery should resize the tree buffer, or restore the old value when the resize is refused. Today the maxtrees change handler takes only the previous number, so the option's change callback cannot use it directly.

Today handleMaxtreesChg(uint32_t previous) does the real work: it resizes for the new maxtrees or puts back the previous value on refusal, then reports through showMaxtreesChange. The header calls it the option's change callback, but a callback that the option system calls probably receives the option record, not a bare number. So something has to pull out the prior value first. I want a second overload that takes a CmdParam pointer and forwards option->saved.u, which holds the value before the change. I also want to reword the existing comment, so the number-taking form describes what it does rather than claiming to be the callback.

In the header I forward-declare struct CmdParam rather than including the shell options header, which keeps tree code headers free of that include. The implementation file needs to include it. A null option returns 0 and does nothing. A test should check that setting maxtrees through the option resizes the buffer, that a refused resize restores the saved value, and that a null pointer is harmless.